When the monitor socket's accept queue is full, the wait before giving up on the document-start and paper messages is a fixed 5000 ms wall-clock wait. It ignores the clock scaling that tests use to run time faster, so any test that hits this path has to sit through the full five seconds. This wait should follow the scaled clock like the other timed waits. Production behaviour should stay the same.

Today MonitorMessage picks kDefaultWait, a fixed std::chrono::milliseconds of 5000, for PRTMON_DOC_START and PRTMON_PAPER, and kShortWait of 1 ms for every other code. It passes that to connect_monitor. The 5000 ms copies the Windows pipe's default wait. It is real time no matter how the test harness scales the clock, so tests that fill the accept queue, or power the printer off while contenders are blocked, stall for the whole wait. I'll hold the base as a plain uint32_t millisecond count and run it through prt::plat::scaled_ms from platform/clock.h when the long wait is chosen. Scaling it at use keeps the constant readable as the unscaled Windows figure, and the scale is read when the message is sent, probably from the environment. I'll leave kShortWait alone. At 1 ms, scaling gains nothing and could round to zero.

The contention test stops relying on a fixed sleep while the printer is off. The contention test waits until the contenders have sent at least three frames the powered-off printer ignored. The prtctl fixture waits until the program polls the printer again. A test should pin down that, under a shortened scale, a full queue on a document-start message gives up within the scaled wait. I should also check that scaled_ms never returns 0 for a 5000 ms base.